The low-flow class test computes the downstream specific force for itself from the net opening, instead of asking the faces for the force that the momentum balances use. The two could disagree, so the class could be chosen by a force the rest of the method never uses. The class test should read the same downstream force as the balances. Yarnell's choked level is also cached per discharge, on the promise that it depends on nothing else. That promise should not be load-bearing: results must be the same with or without the context's memo.

In flow_class I take one look at the downstream opening through face_opening and use it for two things: the Froude check, and m_down through specific_force_of(f.q, down). Everything else that compares momenta at the downstream face goes through the faces' own force, f.force_down. If that accessor accounts for anything beyond the bare net opening, or is set up differently for a given Faces, then the class test and the balances it chooses between work from different forces. Near the class boundaries that can pick the wrong class. So m_down should come from f.force_down(ws_down). I still need the opening for the Froude test, so the face_opening call stays. The comment about one look serving both no longer holds and goes.

That change weakens the reasoning behind the choked memo. choked_level caches the momentum method's choked level for classes B and C under discharge_key. The key holds the discharge, both faces at critical depth and both tables, and nothing about the tailwater or the class. Its comment says this is sound because t_A is then searched up to the chord whatever the tailwater, and the class test and momentum method read nothing else. Once the class test goes through f.force_down, I can no longer vouch that the search inside lowest_class_a_tailwater depends only on what the key holds. It probably calls flow_class over candidate tailwaters. A cache that can silently hand one Faces the level computed for another is worse than recomputing. Recomputing is what class A already does every time.

The other option would be to widen the key with whatever force_down reads. That ties the key to the accessor's internals, and a silent miss there gives wrong ratings rather than slow ones. I'd rather drop the cache. yarnell_level then computes the choked level directly, through ByMomentum at f.q with lowest_class_a_tailwater as the tailwater. The `choked` slot leaves BridgeMemo. With choked_level gone, discharge_key has a single user, critical_momentum. I inline its seven key fields there, unchanged, rather than keep a helper named for a sharing that no longer exists.

I keep the critical_momentum memo as it is. Its value comes from computed_critical_momentum through subcritical_momentum and the controlling force. As far as I know that does not go through flow_class, but that path deserves a quick check before I rely on it. The path with no memo returns the same computation as before. Class A without a Yarnell value within range still falls back to low_flow_level by momentum, as it does now.

The cost is speed. The weir's share and the chord passage search over many tailwaters of one discharge, and each class B or C evaluation will now repeat the t_A search. I accept that for now. If it shows up in profiles, a correct key can be designed afterwards.

Tests should pin three things down. First, flow_class gives the same class as a direct comparison using f.force_down at tailwaters near each class boundary. Second, yarnell_level returns the same level and class with the context memo present and absent, across several tailwaters of one discharge in classes B and C. Third, two Faces that share discharge, critical faces and tables but differ in the other inputs to the downstream force can no longer share a cached choked level. The critical_momentum memo should still be hit for repeated balances of one discharge.